With generic services on, every element line of a generic ASDU decodes the whole ASDU again, so a long generic telegram costs far more to render than it should. The decoded lines should be reused for the following lines of the same ASDU. They must not leak into the next ASDU, including when a shared export context renders many telegrams.

Today Renderer::GenericLine calls GenericServiceLines on the ASDU's elements for every line it produces. It then picks entry c_.elementStep, because the cursor keeps only how many lines were shown. The Renderer already takes an optional RenderContext pointer, dayTimes_, where it keeps the time and date texts of the last second. I will widen that into a general "kept" pointer, kept_, and put a GenericLinesKept record in RenderContext. The record holds the type, the element octets and the decoded lines. When kept_ is null, the lines are decoded anew as before. When it is set, I decode only if the type or the octets differ from the kept ones. Comparing the octets, not just the type, is what keeps one ASDU's lines from being served for a later ASDU of the same type.

The tests currently build a fresh context for every telegram, so they would never exercise the kept lines. I will make the fixture hold one context across all calls in a test, the way an export shares one. I will replace it only when the display format changes. Then two successive ASDUs of the same type with different data in one test show that stale lines are not reused. I still need to check which callers pass the context pointer in, since the export's line cache probably does.